While a file is being sent or received, the menu entries "Definieren" (define a new machine) and "Schnittstelle .." (port setup) stay usable, so a user can change the machine or port mid-transfer. They should be locked for the whole transfer, like the machine list, and unlock when it ends.

Today LockSendControls toggles only sbSendFile and cbMaschine. The "Definieren" action (smNewMaschine) and the "Schnittstelle .." action (DlgComSetup) are never touched, so they stay live during a transmission. The point of locking cbMaschine is that a running transfer must not lose its port, and these two actions reach the same settings by another route. I'll lock them with the same flag, which means including QAction in this file.

A reception brings its own edge case. It keeps these controls locked until it ends, even when send controls are re-enabled for some other reason. So the machine list and both actions are enabled only when enabled is true and ReceptionStatus().Receiving is false, while sbSendFile keeps following enabled alone. The send-flow test should check that DlgComSetup and smNewMaschine are disabled during the start delay and enabled again after "Ende der Übertragung". A matching check for the reception path would be worth adding.